The network reader's concurrency tests have two gaps. First, a mid-track outage over TLS, with a new handshake for each range, is only tested against a server at an IPv4 address. Hosts given as bracketed IPv6 literals get no coverage, so a regression in checking the certificate against a v6 address would go unnoticed. Second, the live-stream test covers a body with no declared length only over plain HTTP. Over TLS, the server's close should end the body. It must not be mistaken for a quiet server and waited out. Both cases need tests.

The outage table in WholeResourcesAndMidTrackOutagesGiveTheExactBytesOrAnError already runs "/cut_tls" against one TLS server and "/cut_tls_name" against that same server by name. The server always listens on 127.0.0.1 and hands out URLs of the form "https://127.0.0.1:port". The certificate check on each re-handshake is therefore only ever exercised with an IPv4 literal. A v6 host arrives as "[::1]" in the URL. Matching it against the certificate's IP entry means the brackets have to be stripped and the address parsed as v6. That path goes untested.

The test server's Start now takes a v6 flag. It binds ::1 with IPV6_V6ONLY and makes Url produce "[::1]". The fixture's Server helper gains a matching flag. I add a second TLS server, tls6, built from the same good pair, and one row, "/cut_tls6", that mirrors "/cut_tls": same cut with honoured ranges, same 256 KiB expectation. The only difference is the address family. The good certificate probably needs to name ::1 for this row to pass, and I still need to check that it does. Reusing the existing cut plan rather than writing a v6-specific one keeps the comparison exact, so a failure points at addressing and not at plan differences.

For LiveStreamsAndBodiesOfUnknownLength, the existing loop covers noLength, chunked and icy, all over plain HTTP. I add noLengthTls, with no Content-Length and an audio/mpeg content type, and serve that plan alone from a TLS server. Over TLS the end of a length-less body comes as the connection close, which may show up as a TLS shutdown or as a bare EOF. The reader has to treat it as the end of the body and not fall into its quiet-server wait. Plans are shared across the loop, so I keep the condition by plan pointer instead of adding a field to HttpPlan.

The reader in that loop now gets TrustingClient() for every plan. The plain-HTTP plans should not care, and the TLS plan needs it to accept the test certificate. I also stream r.GetErrorCode() onto the Open assertion, so that a handshake failure reports its cause and not just a mismatch. The rest of the loop's checks stay as they are and now run for the TLS case too: live, the live block count, and a size of -1.